Deleting a shot from a recording cannot be taken back today. One wrong click removes that shot's measurements, time and id for good. Users need to be able to undo a shot deletion and get the shot back at the same position, with its data, time and id intact, so that cleaning up a recording is no longer risky.

The model keeps one series of owned sample lists per sensor in m_measurements, plus parallel lists m_timestamps and m_shotIds. measurement(sensor, index) returns a pointer to a sample list, or null if there is none. Once deleteChannel drops an entry, nothing is left to rebuild it from. I want two things on the model. One takes a value copy of everything at an index before deletion: each sensor's samples as an optional, plus the optional time and id. The other puts that copy back. A value snapshot is enough for an undo step and needs no change to deleteChannel itself.

Restoring has to be all-or-nothing for the measurements. So I reject a negative index, and I check every sensor that has samples before inserting anything. For each of those sensors the index may be at most the series size, so it can go anywhere up to the end. Only then do I insert into each series and bump m_dataRevision. Time and id go back only when the index fits their lists. Finally I emit dataChanged once. The undo action still has to be wired up in the controller and view, and that probably belongs with the new menu additions. A test should check that a delete followed by a restore gives the same samples, time and id at the same index. It should also check that an index that is too large returns false and leaves every series unchanged.